In this test file, the small aggregate structs that hold table-driven test cases, SplitCase and ConvertCase, are each spread over several lines even though they only bundle a few fields. That pads the file and pushes the actual test tables further apart. Each struct should fit on a single line so the cases read more compactly, with no change in behaviour.

SplitCase carries text, separator, the after flag and the expected part. ConvertCase carries input and the expected shown text. Both are plain aggregates that the tests fill with brace initialisers and then loop over. The tests for SplitPart and the feet-inch conversion only read these fields. The multi-line layout adds no information, so I am collapsing each definition onto one line. I keep the field order and types exactly as they are, because the aggregate initialisation in the case arrays depends on that order. Reordering the string fields would silently misassign values, and renaming a field would stop the tests compiling.

This is purely a formatting change. The test bodies, the EXPECT_EQ checks and the case tables stay as they are. No new test is needed. The existing SplitPart and FeetInch tests should still compile and pass unchanged, and that confirms the field layout was preserved. If a formatter config governs this file, it probably needs a look so it doesn't re-expand the structs.